The skin-building tool's canvas helpers carry their own copies of the shape-key formula, image conversion, colour conversion and label-font logic. The skin runtime also needs these, so the code is duplicated and can drift. These helpers should live once, in the shared skin drawing code, and be used by every caller.

The canvas header declares `shapeKey`, `toQImage`, `fontOf`, `skinColor` and `qcolor`, and the canvas source defines them. The runtime `TSkinPicture::setPicture` copies scanlines by hand, which is the same thing `toQImage` does. The preview code also repeats the corner-key and transparency logic inline. If the windows compute a shape key one way and the tool computes it another way, generated skins stop matching. The shared skin headers, `skin/shape.h` and `skin/skindraw.h`, are probably the right home. I drop the declarations from the canvas header rather than forwarding them, so nothing keeps using the local copies.

Callers have to switch over. `Canvas::finish` uses `tlv::shapeKey`, label building uses `tlv::toSkinColor`, the preview and skin code use `skinFont(label.font)` and `skinColor`, and the preview's cut and transparent drawing go through the shared `outlinedImage` and `drawTransparent`. One thing to check is that `skinFont` keeps the old pixel rule: negative heights are negated, and positive heights become three quarters of the value, at least 1. Tests should pin the shape-key values, the colour byte order, and an empty image through the outline path.